Several GUI tests, covering section import, bridge import and the upstream dialog, feed the shared HEC-RAS example project to a scripted file dialog. A clone of the project on its own does not include that shared data folder, so on such a checkout these tests fail. The failures are about missing files, not about any fault in the import code. On a checkout without the shared data, these tests should be reported as skipped, with a message that says where the data was looked for and how to point the tests at it. When the data is present, they should still run in full.

Each of these tests builds a Window or the upstream form, sets up ScriptedDialogs, and calls answerFile(sharedData(ExampleProject)) before pressing an import button. sharedData only builds a path. Nothing checks that the folder exists, so when it is missing the scripted dialog hands back a path to a file that is not there. The grids then stay empty or the picker is never offered, and the expectations that follow fail with messages that do not point at the real cause. The support header is gaining haveSharedData and a SKIP_WITHOUT_SHARED_DATA macro that wraps GTEST_SKIP. The header now says the folder can also be set through SCOUR_SHARED_DATA. The RealModel fixture in the geometry reader tests is already moving to use this macro in SetUp.

In this file I put the macro at the point where each test first needs the shared file, which is just before answerFile. Putting it at the very top would also work. I keep it next to its use so the reason for the skip is obvious. It also fits the cancelled-and-refused test: the checks that run before the first shared-file answer, such as typeVSection, still execute, and only the rest of the test is skipped. GTEST_SKIP returns from the current function, so the macro has to sit directly in the TEST body and not inside a helper lambda.

A test should never report a pass without having loaded the example. Without the data, the run should report a skip, with the folder that was searched and the hint about the environment variable. With the data, every expectation should run as before, including the metric case where 20.42 ft becomes 6.22. Other tests that use sharedData probably need the same guard, and I still have to search for them.